The demo glider cockpit cannot show an auxiliary engine. The generated cockpit definition sets the last four switches to zero, and the panel picture and instrument sheet have nothing for an engine. With the flight model now modelling an engine, a motor glider has no instruments to fly it by: no rpm scale, no engine switch, no ignition, starter or engine-on lamps, and no rpm or fuel readouts. I want the demo cockpit to be able to carry these engine controls between the two instrument rows when asked. Gliders without an engine should come out exactly as they do today.

Right now demoCockpitDefinition builds the definition text with a Text helper. It writes the class lines and a fixed switch array of twenty values whose last four are 0. Then come the panel section and the instrument blocks, ending in "End". writeDemoCockpitPictures draws the 512 × 512 panel with instrumentenbrett and the 640 × 480 sheet with instrumentenblatt, and writes both as BMPs. None of this knows about an engine. The comment on the switch array even says "glider without engine". The flight model now runs engine thrust and a stop sequence. So a demo aircraft that sets Motorwert has nothing on the panel to watch or work.

The need is an engine-aware variant, so I'll add a bool engine parameter to both functions. In the header it defaults to false, so existing callers keep today's output unchanged. In the switch array the last four entries become m, which is 1 with an engine and 0 without. After "End" I return early when there is no engine. Only the engine case appends the extra part. I still need to check with the loader that those four switches gate the engine's indicators, lamps and readouts, and that the engine part is read in this order. The order is: the rpm marker element plus its travel per 100 %, the engine switch off and on elements, three lamp positions, the rpm readout and the fuel readout (position and size each), and a closing line.

Each cut-out element takes four pairs: the texture quad origin, the reference point at the quad's centre, the panel point in millimetres, and the width and height. A small lambda writes them, so the marker and both switch states stay consistent. Positions are shared constants in millimetres: kDrehzahlNull, kDrehzahlWeg, the lamp offsets, kSchalterQuer/Tief and the text positions. The same constants feed both the definition and the painted panel, so the decoration lines up with where the simulator draws the live parts. The sheet coordinates (kMarkeX, kSchalterAusX, kSchalterAnX, kSchalterY) are shared the same way between motorblatt and the element lines.

For the pictures, motorbedienung paints only the static parts onto the panel. That means a dark slot with a tick every 20 %, lamp sockets with IGN/ST/ON labels, an ENG label beside the switch, and light-green readout windows with their captions. Millimetres are converted at 512 / kPanelbreiteMm around the centre column 256. motorblatt paints the moving parts onto the sheet: an orange marker, and the switch with its lever down (off) or lever up with a red collar (on). I don't draw these on the panel, because the simulator overlays them. Drawing them twice would leave a stale copy showing.

I need to watch the edge cases. Integer halving of the 6 × 12 and 12 × 16 cut-outs gives exact centres, which is fine. The new sheet cut-outs sit at y 290 and must not overlap anything instrumentenblatt already uses there; that still needs a look. The readout windows use kTextBreite/2.0 as a double, so rounding happens once, in px. std::pair needs <utility>. std::min/max need <algorithm>, which I should confirm is included.

For tests: with the default argument, the definition text and both BMPs should be byte-identical to before. With engine true, switches 17–20 should be 1. The text should end with the engine part, in the order the loader expects, and loading it should place the marker, switch and lamps at the stated millimetre points. A round-trip through the cockpit parser is the strongest check.